The cache of kept prepared statements lives in plain globals, including a std::vector that is destroyed during static destruction at process exit. The shared database connection those statements belong to is never destroyed, so the two have different lifetimes. Any key-value read that runs late in exit (another thread still working, or an exit-time handler) can touch an already-destroyed list. The cache should live exactly as long as the connection it serves, so late reads keep working. Statement reuse, and forgetting statements when a connection is dropped or inherited across fork, must behave as before.

Right now the kept statements sit in two namespace-scope globals, `g_kept_db` and `g_kept`. `Kept(db, sql, stmt)` finds or prepares a statement by comparing the SQL's address, and `ForgetKeptStatements` optionally finalises the statements and clears the list when a connection is dropped. Because `g_kept` is a real std::vector with static storage, its destructor runs at exit. Nothing ties that moment to the connection, which stays open. Code that reaches `ReadKeyValues` after that point iterates or pushes into a destroyed vector.

I'll put the db pointer and the list into one struct and reach it only through an accessor that returns a heap object it never frees, the same never-destroyed pattern the connection uses. A function-local static object would fix construction order but not destruction order, so it isn't enough. Finalising the statements in a destructor would be worse, because it could finalise statements that a still-running read is using on the live connection. Leaking the small struct is harmless since the process is ending anyway.

The natural name for that accessor is `Kept`, which clashes with the existing lookup function. So I'll rename the lookup to `KeptStatementOf` and update its callers in `ReadKeyValues`. Any other caller of the old name probably needs the same update and still needs a look. Inside the lookup, the db-switch branch currently calls `ForgetKeptStatements(false)`. I'll reduce it to clearing the list and recording the new db. By the time a new connection shows up, dropping the old one should already have emptied the list. Clearing without finalising keeps the fork case correct, because statements of an abandoned connection must never be finalised.

A test should confirm that two reads on one connection reuse the same statement pointer rather than preparing again. After the connection is dropped and a new one is opened, the lookup should prepare fresh statements and not hand out stale ones. Ideally a test also performs a read from an exit handler or a lingering thread after static destructors start, and checks that it neither crashes nor corrupts the cache.